Some sources don't follow the project's formatting style. Includes sit out of alphabetical order, and long initializer lists are wrapped by hand instead of the way the formatter lays them out. This means that running the formatter produces noise in unrelated edits. The sources should be brought into line with the formatter, with no change in behaviour.

In this file the include of "shell/help/HelpTrace.h" comes before "assets/Texts.h", which breaks the sorted order the formatter enforces. The list kQtOptionsWithValue is also broken across three lines by hand, so its sixteen option strings land at uneven positions. The same kind of drift shows up in the test sources: a one-line struct Case, loops over braced lists wrapped by hand instead of the way the formatter lays them out, and a misplaced "tests/shell/TongueGuard.h" include. Any later edit that touches these spots would pick up formatter churn.

I'll apply the formatter's output rather than fixing things by eye. That way the result is stable and the next format run won't touch it again. The list becomes four aligned columns. Its contents and order stay exactly the same, and so does kQtSwitches, so the set of Qt options that gets passed through is unchanged. Reordering the includes is harmless as long as each header stands on its own, which the build will confirm. No new test is needed; the existing command-line and zoom tests, changed only in layout, should still pass.